The test ThePromptShowsOnlyOnceTheEchoIsOff is meant to fill the pseudo-terminal's buffer completely before launching the program, but sometimes it leaves room. That makes the test unreliable. The buffer should be truly full, to the last byte, every time the test runs.

Right now the test writes 4096-byte chunks of 'x' to the slave side until a write returns zero or less. That stops at the first refusal, but the terminal can still hold fewer than 4096 bytes at that point. The line discipline also moves data along on its own schedule, so space can open up right after the loop quits. Either way the buffer is probably not full when the program under test starts, and what the test later checks about the prompt and echo could then depend on timing.

Shrinking the chunk size alone is not enough, because of the background draining. So I'll keep writing in smaller pieces, 4096, then 256, then 16, then 1 byte, and sleep briefly after each round. I'll repeat rounds until a whole round accepts nothing at all. That covers both the partial leftover space and space that frees up late. It costs at least one 50 ms sleep per run, which is fine for a test. The comment should say why the loop keeps going.